When the display goes away while a wizard's script waits for the operator (for example a logout ends the X server), the run has to be finished without any windows. The wizard dialog extension is not yet ready for that: it probably keeps updating and closing its dialog and letting the thread's events run, neither of which works once the display is gone. What is wanted is that the abort code still runs to its end, with the dialog's instructions recorded but the dialog itself left untouched. Its timed waits should still take their full time, and no events should be processed.

Today the wizard form extension keeps its decisions in a TWizardFormLogic that belongs to a live dialog. EndOfScript and CloseDialog stop and close that dialog, and the waits let pending events run so the window stays responsive. That is right while there is a screen. Once the display is lost, Gasvale (judging by its new display-loss handling) finishes the run through an event pump that has no event loop, and the extension has to go along with it. If it touched a widget or pumped events there, it would act on a display that no longer exists.

I plan to give the extension a WindowsGone override and a flag, m_bWindowsGone. The extension still holds its logic object, so ShowMessage and the other instructions keep changing what the dialog has decided, and queries keep getting answers. Nothing is pushed into the widgets any more, and the dialog is not closed at the run's end. I considered closing or hiding the dialog at the moment of loss, but either one is a window call, which is exactly what can no longer be made. Event handling moves into a single LetEventsRun helper that does nothing once the windows are gone.

The waits are the delicate part. WaitForTimer must still last its full time, measured on the process clock rather than by spinning an event loop. A wait that only the operator could end, such as WaitForButton, cannot be ended by anyone now, so it runs until its time-out. The engine must also end up marked as aborted, so the abort section is what runs.

The test should pin all of this down on the fake clock. It loses the display during WaitForButton and drives FinishRunWithoutWindows with a TScriptEventPumpWithoutEventLoop. Then it checks that the abort code logs both lines and that the two-second wait takes at least 2000 ms. It also checks that the dialog is still visible and still shows "Valve open." while its logic holds "Closing the valve.". A queued call posted to the application must not have run. Because the program never returns to its callers after such a loss, the test leaves by throwing, and it drains the queued event at the end.